An older project made on Windows stores its video path with backslashes, such as a drive-letter folder plus file name. Opened on another system, the video beside the project is not found, so the project fails to restore. It should find the video there.

FindSourceFile builds its candidates from given.filename(), with given being fs::path(name). On a POSIX system a backslash is not a separator, so for a name like "D:\capture\jup.avi" filename() returns the whole string. Joining that onto the project's folder or onto fileDir never matches a real file. Such a path is also not absolute there, so no candidate works and the video is not found. I take the bare name myself instead, splitting after the last slash or backslash, and join that onto fileDir and the project folder. A name that is all folder and ends in a separator gives an empty bare name. I treat that like an empty name and return nothing.

The test for a video project with several points writes the real AVI into the temporary dir. It now puts a Windows folder in filedir and a full Windows path in filename. The fileDir candidate fails there, and only the lookup beside the project can succeed. The test should pin down that the points and registration still restore from that project.